Pressing F11 to go fullscreen, or back to a window, pauses a game that is in progress on some window systems, Wine's among them. The switch takes the focus away for a moment and then gives it back, and the game treats that as the player leaving. Toggling fullscreen should not pause play. A real loss of focus should still pause, whether it comes during a switch where the focus stays away or with no switch at all.

Today the DISPLAY_SWITCH_OUT handler releases the keys and, when a game is running, pauses it on the spot. toggleFullscreen only flips the ALLEGRO_FULLSCREEN_WINDOW flag and repaints. So a window system that drops and restores focus around the switch produces a pause the player never asked for. Looking at focus alone, that event cannot be told apart from a real switch away.

Unpausing on SWITCH_IN is the easy fix, but it would also undo a pause the player set deliberately. Instead I'll note the timer count when fullscreen is toggled. A focus loss within a short settle window (30 ticks) after that only marks that a pause is pending, and only if a game is on. tick() checks the mark once the window has passed and pauses if it is still set. The focus-out branch, which I still need to look at fully, sets the mark. The focus-in branch probably needs to clear it, so focus that comes back in time cancels the pause. Outside the window, a loss pauses at once as before. The count is taken after al_set_display_flag, because the switch itself can take a while and the focus loss comes after it. Moving setPaused above tick() lets tick call it.

The test runs the real loop with the timer started and covers five cases: going fullscreen and back to a window, each with the focus returning or staying away, and a plain focus loss with no toggle. The test checks that nothing pauses during the first 0.2 s of a toggle. After a full second, it checks that the game is paused exactly when the focus stayed away.